The Chinese messages for input-file problems name JSON value kinds through a private helper in this file. Another part of the program probably needs the same Chinese wording for value kinds, and keeping two copies risks the messages drifting apart. The wording of the "not an object" and "wrong type" messages should come from one shared source, so every place that describes a JSON kind in Chinese says the same thing. The text users see stays the same.

Right now problemInChinese uses a file-local kindInChinese to turn a JsonValue::Kind into Chinese text. It maps Null, False and True to their literal names, Number to "数字", String to "字符串", Array to "数组", Object to "对象", and falls back to "值". Two cases use it: NotAnObject and WrongType. I want this mapping available beyond this file, so I am deleting the local copy and calling a shared describeKindInChinese in both places. I could instead keep the local helper and pass it around, but a file-local static function can't be reused without duplicating it, which is the problem I'm avoiding.

The shared function has to produce exactly the strings the local one did, the "值" fallback included, or the existing messages change. I still need to check that it is declared in a header this file includes, and that it returns something std::string can be built from, since both call sites wrap it in std::string. The NotAnObject line grows too long, so I split it across two lines. A test should check the full NotAnObject and WrongType messages for several found kinds, for example an array at top level and a number where a string is expected. That pins down that the output text is unchanged.